The UI plug-in declines every IPrintOemUI::DevMode call with E_NOTIMPL, so the DEVMODE built during document properties carries no private part. The page settings the plug-in stores, such as orientation, resolution and paper, never reach the public fields. The UI plug-in should keep the same private DEVMODE part as the rendering plug-in and bring the stored settings in on conversion, so the returned DEVMODE reflects them.

Today DevMode in OemUiPlugin returns E_NOTIMPL for every mode. GetInfo reports a signature and version from constants defined locally in this file, with a comment saying they match the rendering plug-in's. Because DevMode is unimplemented, the driver sizes the private area at zero. DocumentPropertiesA then returns just sizeof(DEVMODEA), and the page values in the settings store are ignored. I will not write a second copy of the private-part logic here. I will route DevMode to the shared HandlePrivateDevMode from private_devmode.h, the same handling the rendering side uses, so the two plug-ins cannot drift apart. For the same reason I will drop the local UI_SIGNATURE and UI_VERSION and use OEM_SIGNATURE and OEM_VERSION in GetInfo, presumably defined in that header. I still need to confirm those carry the same 0x57504453 and 1 the tests expect.

The call-trace test should then expect OEMDM_SIZE, OEMDM_DEFAULT and OEMDM_CONVERT to return S_OK with cbBufSize=100, and one more CONVERT after the sheets close. The buffer test should pin the total size at sizeof(DEVMODEA) + 100. It should also check the following:
- stored orientation 2 gives DMORIENT_LANDSCAPE;
- 72 dpi is reported as 100 in dmPrintQuality and dmYResolution, since the driver settles it;
- paper index 11 gives A5 with width 1480 and form name "A5";
- the private header after the public part has dwSize 100, the signature and version 1;
- nothing is written past the end.